The socket layer's name-resolution and local-only check still take and fill standard-library vectors, so their header pulls in `<vector>` and a failed allocation surfaces as an exception rather than an error code. The rest of the code reports failures through the socket last-error mechanism.

These functions should instead work with the project's own dynamic array type, and the decision helper should take a plain pointer and count. Running out of memory while collecting addresses should become an ordinary reported failure (`ESOCK_OUT_OF_MEMORY` from Resolve) rather than an exception. Resolution, local-only decisions and their error texts should otherwise behave exactly as before.

Today Resolve appends every IPv4 result from getaddrinfo to an optional `std::vector<uint32_t>` through push_back. LocalOnlyDecide walks a const vector reference, and LocalOnlyCheck builds a vector from getifaddrs, falling back to Resolve on the host name when no interface address was collected. Because of this, the header includes `<vector>`, and the only way these paths can fail on allocation is by throwing. That does not fit a module whose callers expect -1 plus a last-error code. The header can include the project's dynarray library in place of `<vector>`, so I will switch the list parameter to `tDynArray *` holding uint32_t elements.

In Resolve I grow the array by one before each store, then write into `buf` at `used++`. If growth fails, I stop appending but keep walking the list. The first address still gets stored in *address, since that assignment happens before the append. I also still call freeaddrinfo, and only then return SockFail with ESOCK_OUT_OF_MEMORY. Returning from inside the loop would leak the addrinfo list, which is why I use a flag instead. The array is appended to, not reset, as the vector was. The caller owns initialisation and freeing, and the header comment should say how to initialise it with a four-byte element size.

LocalOnlyDecide becomes a `const uint32_t *` plus an int count. This avoids tying the pure decision to any container, and it keeps the empty case as `count == 0` returning -1.

LocalOnlyCheck initialises its own array with room for 8 and doubling growth. If growth fails while reading interfaces, I break out of the loop but still free the ifaddrs list. The check then proceeds with whatever was gathered. If nothing was gathered, it falls back to Resolve as before. That fallback path now has to free the array before returning ESOCK_NO_HOST_ADDRESS. An out-of-memory error from Resolve there is folded into that same no-address error, which matches how any Resolve failure was treated before. The normal path computes the decision, frees the array, and returns the result. Every exit after DynArrayInit must free the array, and that is the main thing to get right.

Other callers of Resolve with a list argument probably exist elsewhere and need the same conversion. That still needs a look across the project. The tests change too. The LocalOnlyDecide cases can keep their readable form through a small lambda that builds a local vector and passes `data()` and `size()`. They must still pin down that 10.0.0.0–10.0.0.255 and 127/8 count as local and anything else does not, and that an empty list gives -1 with the "All network connections are local-only" text. The Resolve test should initialise a tDynArray and resolve "localhost". It should check that `used` is at least 1, that the first element equals the returned address, and then free the array. The existing "Host not found" failure check should stay as it is.